The meta.yaml tests check the same things that the end-to-end operator paths test already compares: city and machine id, session tags, image_info contents, the session's own city and tags winning, and the empty time of a closed session. The duplication makes the suite slower to read and means one behaviour change breaks several files at once. Trim this file so it only pins down what nothing else covers: key order, block style, the fallback tag rules, the configured-city fallback, broken or missing manifests, and a failed write being reported.

Today this file checks meta.yaml from several angles. The render test collects the top-level keys in order and confirms the image_info list. It also searches the text for whole blocks: the city line, session_tags followed by device_config with capture_freq, and the start of image_info. It checks that camera2's whole-number exposure still carries a decimal point. It checks image_info items' depth files and tags, down to the second tag "水渍" on the third item. The file test fills config_manager with a machine id and sample cameras, writes twice, and checks city, machine_id, session_tags, the session's own city and tags winning, and an empty session_time.

Much of that is now compared by the operator paths test, which records real sessions through the page and reads the resulting meta.yaml. Its own comments say it sees the session's own city and tags win. The capture-terminal support header is also growing shared helpers for the page tests, so that end-to-end path is where the full shape of a session's files gets checked. Keeping both copies means a deliberate format change has to be edited in two places. Before I drop anything, I still need to confirm that each removed check really has a counterpart there, especially the float formatting of a whole-number exposure and image_info being left out of a session with no images.

What stays here is what the end-to-end path cannot easily reach. The key order stays, and so does one block-style probe: session_tags as an indented dash list. One float read of camera1's exposure stays. The image_info count stays, with the first colour path, the crack tag on the second item, and the empty depth_file of a colour-only third item. The bare render keeps the absence of session_tags and an empty, non-null session_time. I fold the colour-only note into the image_info comment so the empty depth_file explains itself.

For the fallback, I keep three cases. A continuous mode puts the task label first and then the information page tags without duplicates or blanks. Single_shot uses only the task label. The last case shows that "continuous_shot" counts as continuous. The empty-task-label cases in continue_record and single_shot mostly restate those rules, and I trust the operator paths to exercise them on real sessions. That trust is an inference I should verify.

The file test narrows to one claim: with no city in the session, writeSessionMeta takes the configured one. So I reset the config, set only cur_city_, and store an empty CollectionInfo. There is no machine id or camera config any more. That means writeSessionMeta must still succeed with default camera settings, which is worth watching when I run it. The failed write into a missing folder keeps its log capture and its "Cannot write " message, and the manifest test is untouched.

The header comment should say what the file is now for: what the operator paths test does not compare. The test name should follow, naming the configured-city fallback and the failed write instead of the broader gathering. After trimming, each assertion left should fail for exactly one reason: order, block style, the fallback tag rules, the city fallback, manifest robustness, or a reported write failure.